When a register misbehaves in the GUI, there is no single way to hand support everything they need. Users can only save the exchange trace. They should get one archive from the window, named after the register's serial number, that also holds the log panel's lines, register info and version.

Today MainWindow wires the LogPanel's saveTraceRequested signal to saveTraceWithDialog(*ctx_). Nothing else in the log area offers a save. The CLI is getting a support-bundle command that gathers the link's lines through a linkTap on Context. So the GUI should offer the same kind of archive. The window additionally knows what its log panel shows, which the CLI does not. I mean to mirror the trace path. LogPanel gains a "Сохранить для поддержки…" button that emits saveSupportRequested, plus a text() accessor. MainWindow connects that signal to a saveSupportWithDialog in a new support_saving header, passing *ctx_ and log_->text().

I read the panel's text on click rather than keeping a separate copy, so the archive holds exactly what the user saw. The button gets its own row, because two captions side by side probably would not fit the window width.

A test should click the button against the simulated register while connected. It should check that the dialog proposes a name like serial_support_date_time.tar.gz and that the success box and log line appear. It should unpack the archive with tar and check the expected parts: version, info, log with the TX lines, and a trace with the connect event. Another test should check that both save buttons sit inside the window with their captions whole.